Every backup adds one more dated folder to the backup folder, and nothing ever removes the old ones, so the folder keeps growing until someone prunes it by hand. I want a setting in the options window for how many backups to keep. After a backup, the oldest backups beyond that number should be removed. The setting should also be able to mean "keep them all", so nothing changes for anyone who wants the current behaviour. It belongs with the other program-wide settings, is saved as soon as it changes, and the command-line backup should respect it as well.

The options window, TemplateWindow, loads everything from the settings folder when it is created and writes each change at once. It holds the three template editors, a row with the changelog flags group and the temporary-file disposal group, and nothing about backups. The backup chore is built from a BackupSettings holding the project folder, the backup folder and whether subfolders are included. No count of backups reaches it, so pruning can't happen. The count is a program setting, not a project setting, so it should live in the settings folder like the templates. I'll put the load and save in a small BackupsToKeep unit under housekeeping so the window, the GUI backup command and the CLI can all read it through the same code.

In the window, I'll add a third group beside disposalGroup in the existing settings row so it takes no height from the editors. It gets a QSpinBox with range 0 to 9999, where 0 shows as "All" through the special value text, plus a buddy label and a tooltip explaining that the oldest backups beyond the number are removed after a backup. I'll follow the disposal group's pattern. Loading and saving go through runCommand with m_prompts so a read or write error is reported to the user. The valueChanged connection is made only after the initial setValue, so opening the window writes nothing. The header needs a forward declaration, the member pointer and an updated class comment.

Elsewhere, BackupSettings gains the project name and the keep count. FunctionsCommands needs the settings folder from the workspace to load the count. ChoreCommands::backup should take an explicit keep from the invocation when one is given, fall back to the stored value otherwise, and list the folders it would remove in its plan output. How old backups are identified and removed, probably by project name and date stamp, still needs a careful look in BackupProject.

Tests should check four things. The spin box shows the stored value on open. Opening the window does not rewrite the file. Changing the value saves it immediately. And 0 is shown as "All" and means nothing is removed. On the pruning side, a test should confirm that only the oldest backups beyond the count are chosen and that the backup just made is never among them.